When the report database is held for a moment by another program, the loading and activation of the main window can run into it unprepared. That causes failures or the wrong messages. Instead, both should cope with the lock the way the other report-writing handlers now do, so the program carries on and the user gets a proper notice.

Form_Load and Form_Activate both do work at startup, and that work probably reaches the report database. Form_Load calls descargaPresentacion, and Form_Activate does work on its first activation when ARCH_APUESTAS is open. Other handlers are being given a TareaBD guard: Command3_Click, Slider1_Change, Check3_Click, ponMeses, ListView1_ItemClick, and Image2_Click with its own message. The guard appears to scope the work against a held database and reports the lock once, through avisobloqueo, when the scope ends. I will put a default-constructed TareaBD at the top of both functions and include data/avisobloqueo.h. I use the default message because nothing here needs different wording. I open the guard at the very top rather than around particular calls, because I am not sure which calls write to the database.

Nesting is something I still need to check. Form_Activate may call muestrapena or other guarded handlers, and a nested guard should not warn twice. A test should hold the database during load and during first activation. It should then confirm that the window still comes up and that the user sees at most one lock notice.